When the write-then-verify pass cannot read a written channel back, for example because the receiver's answer to the check is lost, the channel should stay marked as changed. The log should say that the channel was not read back, and the user's edited value should remain in the store. This should hold even if the receiver actually accepted the write. That way the user is not told the write is confirmed when it is not.

The end-to-end suite already checks how changes are tracked after writes, including grid markers such as the kChangedRole on the search bank. It does not yet cover a read-back that fails after a write. I want a simulator run started with "--lose" "MA:52", so that one answer is dropped. The bank read queries 50 channels, and the check after the write queries 02-01 and then 02-04. The lost answer is the one for 02-04. Whether the write path currently clears the change entry when its verify step gets no reply needs a look. It probably should leave the entry in place and record a detail about it.

The test should establish several things. Counts() equals TChangeCounts{1, 0, 0, 0, 0}. IsChanged is still true for kBank/kChA. The details include "channel 02-04 was not read back". The store still has the title "CHANGED A". The simulator dump shows the same title, which proves the write landed and only the confirmation is missing. Checking both sides keeps the code from reverting the store or dropping the marker just because verification failed.